The grid benchmarks time each repaint step and the bare repaint with wall-clock time. On a shared or busy machine, time spent waiting for the CPU ends up in the numbers, so results jump around and comparisons against the bare repaint become unreliable. The timings should count only the CPU work this process does. Separately, there is a memory check for refreshes but none for switching between channel views. Those switches repaint the headers as well, and header painting has leaked memory before. A benchmark should report resident-memory growth across many view switches so that such a leak would show up.

At present bareRepaintMs and measureAgainstBareRepaint both use QElapsedTimer. bareRepaintMs calls viewport->update() and processEvents for kRounds = 50 rounds and divides the elapsed nanoseconds. The template accumulates nsecsElapsed around each step into a qint64. That is wall-clock time, so any moment the scheduler gives the CPU to another process counts as repaint cost. The ratio against the bare repaint is only useful if both sides measure the same kind of time. A noisy machine skews each side differently, which makes the ratio unstable.

I want process CPU time. Google Benchmark can report CPU time for the whole loop, but here I time a sub-interval inside each iteration and also time a separate bare loop outside the state loop. A timer I call directly fits that better. I'll add a small helper, cpuNs, that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns nanoseconds as std::int64_t. Both measurement sites will use it, so the two figures stay comparable. That lets me drop the QElapsedTimer include and add <ctime>. The accumulator becomes std::int64_t to match. One caveat is that process CPU time includes every thread in the process. If Qt does painting work on helper threads it still counts, which is arguably correct. Work done in another process, such as a compositor, is not counted, and that is acceptable for this benchmark. Another caveat is that this clock is POSIX. If the benchmark must build on Windows it would need a fallback, which I should check.

For the memory side, I'll model the new benchmark on BM_RefreshMemory, using the residentKb helper that is probably already defined next to it. It will switch views via f.window.showChannelView(i % 2, true), alternating between two views with processEvents after each. It starts with a warm-up of 20 switches so that caches, pixmaps and allocator pools settle before the baseline reading. After that comes a measured run of kSwitches = 1000. The benchmark reports rss_before_kb, rss_after_kb and growth_kb as counters, and it runs with Iterations(1), like the refresh memory check. Afterwards it restores view 0 so later benchmarks that share the fixture start from the usual state.

RSS is coarse, because the allocator may keep freed pages. A small nonzero growth is therefore not proof of a leak, but a steady per-switch leak multiplied by 1000 should stand out. The warm-up matters so that one-time allocations are not misread as growth.

While I'm in the file, formatting changes slightly: the namespace brace goes on its own line and the template declaration sits on one line, presumably to match the project's clang-format. What the benchmarks should pin down is that per-step and bare times stay stable across runs on a loaded machine, and that growth_kb stays near zero across view switches.